Several decoders for formats that hold one frame (EXR, GIF, PNG, WebP) each repeat the same frame count, frame information and "no such frame" handling. This duplication lets them drift apart. The wanted outcome is one shared behaviour for out-of-range indexes, so each decoder only has to say how to decode its pixels.

Each of the EXR, GIF, PNG and WebP decoders derives from ImageDecoder. Each stores its own m_info, reports a frameCount of 1, returns m_info for index 0 and empty information otherwise, and rejects any other index with "no such frame". Not all of them write that check the same way. GIF folds it into a ternary, while PNG and WebP route it through a local fail lambda. I'll put this in one intermediate base class in the header, next to ImageDecoder. The base holds the info as a const protected member and marks frameCount, frameInfo and decodeFrame final, so they can't be overridden again. Subclasses implement one protected pure virtual that decodes the only frame.

The four decoders then pass their info to the base constructor and drop their own m_info. WebP still reads m_info.width and m_info.hasAlpha, and the protected member covers that. GIF builds its info in the constructor body today, but the base needs the info before that body runs, so I'll move the construction into a free helper that the initializer list can call. Tests should check that each decoder reports one frame, returns empty info for index 1, and fails with "no such frame" there, with index 0 working as before.